The progress window in setup still goes straight to the Windows API. It creates its ready event and its own thread, waits for them, signals the event and reads the tick clock without using the project's sys layer, and it closes its handles through a private alias. That puts these calls outside the gate the rest of the run goes through, so a fault test cannot make event or thread creation fail and see how the window copes. Route these calls through the shared layer and use the shared handle type, the way other Win32 resources in the tool are handled.

Right now ProgressWindow::open calls ::CreateEventW and ::CreateThread directly. It then blocks in ::WaitForMultipleObjects on the ready event and the thread, and reads shown_window. The window thread signals ::SetEvent whether it fails or succeeds. show() paces redraws with ::GetTickCount64. Both handles are held in a local UniqueHandle alias built on UniqueAny with ::CloseHandle. Because of all this, the window is invisible to whatever the sys layer counts and refuses. Other handle owners are moving to a shared close_owned in handles_win.hpp, so this file is the odd one out.

The plan is to add sys wrappers and call them here. I will include sys/handles_win.hpp and make ready_ and thread_ win::UniqueHandle, which lets the local alias go. Creating the event and the thread happens on the run's thread, so those two wrappers take a Site and pass through refused(). The wait, SetEvent and GetTickCount64 wrappers skip the gate and just forward. SetEvent runs on the window's thread, and the gate keeps only the run's thread's calls, in order. Nothing useful could follow a failed wait anyway, because the run would not know if the window exists. The tick count is only a clock read. I could gate every call, but refusing SetEvent would hang open() until the thread exits, and it would interleave counts from two threads.

The refusal paths already exist. If the event is refused, open() returns with no thread. If the thread is refused, ready_ is released by its destructor and window_ stays null. Every later show() then returns early. The window thread still signals on failure, so open() never blocks forever. The UniqueWindow and UniqueFont aliases stay local, since the shared handle type covers only kernel handles. The tolerated-close table probably needs a look if these closes now come from close_owned and end up being counted. The entries for other files are shifting to handles_win.hpp close_owned:13 already.

Tests should refuse CreateEventW and then CreateThread at this site. In both cases the run should go on with no window and nothing should hang. Checking for leaks is a good idea, because only ready_ exists when the thread is refused. A normal run should still show the window, and redraws should still be held back within kShowMilliseconds.